When the focus is in the tutorial window's step text, pressing Esc does not close the window. Everywhere else in the tutorial, Esc closes it the same way its close box does. From the step text it does not, so a keyboard user has to Tab away first or reach for the mouse. Esc should close the tutorial wherever the focus is: in the step text and on each step button. Closing this way should also stop the flashing timer and clear the highlighted shapes, just as closing from the close box does.

Text1 is a multi-line edit control. An edit like that answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so IsDialogMessage hands Esc to the edit instead of treating it as IDCANCEL. The edit then deals with Esc itself, and the dialog never hears about it. The step buttons do not claim Esc, which is why Esc works from them and fails only in the text.

The cleanest fix is to subclass Text1 with SetWindowSubclass and change only its WM_GETDLGCODE answer. I call DefSubclassProc to get what the edit normally wants. If the MSG in lParam is a WM_KEYDOWN of VK_ESCAPE, I clear DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. For every other key, including Enter and Tab, the edit keeps its usual behaviour. lParam can be null when the dialog manager asks without a message, so the check has to handle that.

I would rather not add window-wide handling of Esc. It would duplicate the cancel path the dialog already follows for the buttons. Removing ES_WANTRETURN or the multi-line style is also out, because that changes how the text reads. The subclass is removed on WM_NCDESTROY, and the file needs commctrl.h.

A test should open the tutorial and click a step button. It should then press Tab from zero up to kStepCount times, feeding each key through IsDialogMessageW, and record which control has the focus before pressing Esc. After each Esc, the window should be gone, timer2 off, and no shapes visible. The recorded focus ids should cover Text1 and all five step buttons.